The ID3 tag editing dialog can't be translated. Every label, radio button, checkbox, button caption and the window title is a fixed English string, so a translated build still shows this dialog in English. The Options pages are getting the same treatment at the same time. The tag editor should take part in the application's normal translation mechanism, so that its visible text (including keyboard mnemonics) can be supplied per language. With no translation loaded it should keep showing exactly the same English text and behave exactly as it does now.

Right now the CTagEditDlg constructor builds all its visible text from literals. It uses QStringLiteral for the window title, the "Name as file name" checkbox, the buddy labels for Track #, Title, Artist, Album, Year, Genre and Comment, and the OK and Cancel buttons. The three track-number radio buttons come from a plain const char* array and are turned into strings with QString::fromLatin1. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator can't replace them.

The fix is to route each string through tr(). The dialog derives from QDialog and the constructor is a member function, so tr() resolves in the dialog's context. That is the context lupdate will record. I'm matching what the output, MP3 and WAV option pages do in this round, so translators see one consistent pattern.

The radio-button array needs more care. Its entries are used inside a loop, and lupdate only extracts literals it sees inside a tr() call or a marker such as QT_TR_NOOP. Calling tr() on a variable compiles, but the strings would never reach the .ts file. So I wrap each array element in QT_TR_NOOP, which marks it for extraction in the current class context. The loop then calls tr(trackTexts[i]) at runtime. This also means the fromLatin1 conversion goes away, because tr() already handles the char* input.

Mnemonics are one edge case. Strings like "&None", "C&ustom", "Nam&e as file name" and "Albu&m:" keep their ampersands inside the translatable text. Translators can then choose accelerators that suit their language instead of having one forced on them. MakeBuddyLabel still receives a QString and the buddy widget, so label-to-field focus behaviour doesn't change. OK and Cancel are translated in this dialog's own context and not reused from a shared one. That means some duplication in the catalogue, but it is the standard Qt approach. The buttons stay plain QPushButtons, and ok_ is still set as the default.

Nothing else in this file should need to change. The layout, row counts, spans and control ids in the button group all stay the same. One output page now includes "app/Translations.h". I should check whether the tag dialog needs anything from that header; it probably doesn't for plain tr(). I also need to make sure this source file is listed wherever the project collects sources for lupdate, or its strings still won't reach the translation files. CutToCharacters and the record handling below are untouched, so tag data itself is never translated. Only the chrome is.

For testing, the key check is that without a translator installed, every caption matches the current English exactly, mnemonics included. A test can build the dialog and compare the window title, the three track radio texts, the checkbox text and the button texts. A second check would install a small QTranslator with entries in the CTagEditDlg context and confirm that the radio buttons pick up the translations. That test does not catch a missed QT_TR_NOOP.